When the system refuses access to an FTDI meter, for example because the udev rule is missing or the user is not in plugdev, the meter does not appear and nothing says why. Users should get one clear message per affected device that names it (by serial number where the system can tell it), gives its USB path and says how to fix access. Callers also need a device's USB path, a way to reset a device's chip, and a count of bytes already received. A queue poll should not cost a USB round trip when data is already waiting.

Today LibFtdiBackend turns ftdi_result::access from bus_->open into usb_device_not_open, the same code it gives for busy. strings treats it as a generic failure. Neither keeps any record, so a device the user may not open disappears from discovery without a trace. I want the backend to collect one message per such device over a listing. The list resets in list_count, and access_problems() hands it upward. Both strings and open can hit the same device, so note_access_problem skips exact duplicates. Otherwise one denied meter would show up twice.

The message should name the device. Its USB strings are exactly what we could not read, so I take the serial number from sysfs instead, which everyone can read. system_serial parses "/dev/bus/usb/%u/%u" from bus_->path(index). It derives the char-device node under major 189 as (bus-1)*128 + (address-1) and reads idVendor and serial there. It trusts the serial only when idVendor is "0403". A path in another format, a zero bus or address, or an unreadable folder all yield an empty string, and the text falls back to "FTDI device". The message tells the user to install the udev rule or join plugdev. device_path exposes the same bus path, bounds-checked against listed_. The meter code probably uses it to say which of two meters with one serial number got renamed.

reset and buffered join the UsbBackend interface with harmless defaults: reset purges both queues, buffered returns 0. Here, reset first drops whatever sits in d->rx by zeroing rx_begin and rx_end, then calls port->reset(). Bytes received before the reset belong to the old command stream and must not be read afterwards. buffered returns pending() and does no transfer. It returns 0 for an unknown handle.

Two things in the receive path cost time or risk data. First, queue_status always calls fill. On a chip with nothing new to send, that read returns only when the latency timer expires, even when bytes are already buffered. Answering from pending() when it is nonzero avoids that wait. fill still runs when the buffer is empty. Second, fill compacts only when rx_end reaches the end of the buffer, so it can issue a read with just a few bytes of room. The chip sends 64-byte packets carrying 62 data bytes, so a request smaller than that probably cannot take a packet whole. I compact whenever fewer than min_room (four packets) bytes remain. I skip the read entirely when room is below 62, which can now happen only when unread data nearly fills the buffer. In that case returning usb_ok without reading is right: the caller has data to consume first.

poll_wait_ms in the header grows from latency_ms + 2 to 2 * latency_ms + 4. A chip answers every request within a latency period, with data or only its two status bytes. Waiting two periods plus a few packet times means any chip that is present answers before the poll gives up. The header comment says the bytes of a transfer cut off anyway are kept; that probably depends on the bus layer and still needs a look. The interface, the backend header and t_ftdi's pass-throughs (device_path, access_problems, buffered_count, reset_device) change with this. So does the meter's discovery, which gathers these notes.

Tests should use a fake FtdiBus. They should check that an access result from strings and from open yields a single message containing "permission denied on" and the path, with "FTDI device" when sysfs has nothing, and that the list clears on the next list_count. A queue_status call with bytes pending must issue no read. A nearly full buffer must compact before reading, and must not read when less than 62 bytes of room remain. reset must leave buffered() at 0, and device_path must return empty out of range.